When a wide-string library function fails partway through building its result, the memory it was building into appears to stay allocated on the C++ heap. The cases in question are a gsub callback that raises an error, an invalid capture reference in the replacement, a bad format argument, and concatenating a wide string with a table. Scripts that catch such errors in a loop with pcall should not grow memory without bound. Heap use after repeated caught errors and a full garbage collection should stay flat.

The wide-string functions that build a result, such as gsub, format and concatenation, probably put it together in a C++ buffer that lives on the C stack frame. A Lua error raised inside them, whether from a callback that calls error, a bad %2 capture reference, a non-number passed to %d, or concatenating with a table, unwinds with longjmp. Destructors do not run under longjmp, so the buffer's heap storage is never freed. The actual fix is in the library code, which still needs a look. The most likely approach is to keep the in-progress buffer somewhere Lua owns, for example a userdata with a __gc, so it is released on collection. That would explain why the test collects before measuring.

The check I want here measures process heap use with mallinfo2().uordblks rather than Lua's own count. Lua's count would not see memory leaked outside its allocator. Each failing call runs 100 times once as a warm-up, so the first-time growth of interning tables and the like is not counted. After that comes lua_gc with LUA_GCCOLLECT, a reading, the same 100 calls again, another collect, and a second reading.

The inputs are sized so a leak is obvious: big is 20000 units, and digits is 10000 repetitions of '1x'. If every call kept at least 20000 bytes, that would be around 2 MB. The threshold of 500000 bytes allows for allocator noise while still catching a real leak. The failure message reports the call and how many bytes were kept. Because mallinfo2 comes from malloc.h, this ties the test to glibc.